The product store accepts figures no shop could hold. A sale price of 1e20, a stock of 1e200 kg, or a delivery whose boxes times box weight overflows are all saved and then poison totals. A delivery with zero or negative boxes is also taken: it cuts the stock and quietly overwrites the product's box weight and purchase price. A delivery also does not mark the product for sync. And a scale label printed before a product was deleted still finds that product for selling. Refuse such figures with the usual "check the entered numbers" message, sync deliveries, and stop selling deleted products.

Today the product writes only ask whether a figure is a real number. `nonNegative` checks `std::isfinite(v) && v >= 0`. The sale price in `saveProduct` and `updateProductPrices` must be finite and above zero. `addIncoming` is looser still: its comment says zero and negative figures pass as typed, since a correction is a negative delivery, and only non-finite figures are refused. So any enormous but finite value goes straight into the products table. A negative delivery is worse. The same UPDATE that lowers `stock_kg` and `stock_boxes` also replaces `box_weight_kg` and `purchase_price` with whatever was typed.

I want one notion of "within what a shop can hold" for money and for quantity. It belongs in a shared place, because the sale transaction needs the same bounds for cart lines. I'll include `models/value_limits.h` and use `withinMoney` and `withinQuantity` from it. I'll replace `nonNegative` with two helpers, `moneyFromZero` and `quantityFromZero`, so each field is checked against the bound of its own kind rather than one generic test. A single shared cap for both kinds would be simpler, but prices and weights have different sane ranges. Sale prices keep their strict "above zero" rule, now bounded by `withinMoney`.

In `addIncoming`, the boxes must be a bounded quantity greater than zero. Box weight and purchase price may be zero but must stay within bounds. Two in-range figures can still multiply into something out of range, so I'll compute `totalWeight` before the check and bound it as a quantity too. This drops the "negative delivery as correction" path on purpose; the comment has to say why. NaN fails every comparison, so it is refused without a special case, and infinity should fail the bound checks. On success, the UPDATE also sets `sync_status = 'pending'`. Otherwise a product whose stock, box weight and price just changed would probably never be pushed.

For `productByScaleCode`, I'll add an `is_active = 1` condition in front of the id/barcode-prefix subquery and rewrite the comment to give the reason. I'll write it as `+p.is_active` so SQLite probably won't pick an index on that column over the id lookup. An empty code still returns nothing before any query runs. The record itself stays, so `productById` still finds a deleted product for the sale history. I still need to check that `productByBarcode` already filters inactive products the same way.

Elsewhere, `createSale` should refuse out-of-bound quantities, unit prices and discounts per line, and refuse a non-finite subtotal, grand total or discount total. The quick-incoming dialog has to fill its box weight and purchase price fields with full precision. If it rounds 12.5 to a whole number and the cashier saves untouched, the product's figures change.

Tests should pin these points down. The scale-code case for deleted product 12 now finds nothing. A deleted product is found neither by barcode nor by scale code, yet is still found by id. `addIncoming` refuses negative or zero boxes, negative weight or price, 1e200×1e200, a 1e4×1e4 total, a price of 1e13, infinity and NaN. After those refusals, no incoming rows exist and the product's stock, boxes, box weight and price are unchanged. A valid delivery flips `sync_status` from synced to pending. `saveProduct` refuses a sale price of 1e20.